When a chart is exported to PNG, SVG or PDF, the image shows only the curves. Nothing in it says which design they belong to, so a saved picture cannot be traced back to its design once it leaves the application. The exported image should carry the design's caption above the plot whenever a calculated design exists.

Right now renderChart takes the plot, a format and a pixel size, and it draws the live QCustomPlot as it stands. The export path in MainWindow::ExportChartClick hides the readout and calls it, so the image shows exactly what is on screen, with no title. I want renderChart to also take a caption. The caller builds the caption from calculatedDesign() with designCaption and the locale decimal separator, and passes an empty string when there is no design. I don't want the on-screen chart to gain a title row permanently, so inside the renderer I add a small RAII guard. It inserts a layout row 0 holding a QCPTextElement and, on destruction, removes that element and calls simplify(). That restores the layout even if rendering throws. With an empty caption it does nothing, and the image keeps its current layout.

The header comment and signature change with it, including the QString include. The export test should check that the SVG contains the expected caption text, for example "B03-3100, Fo=8863.682 kHz", alongside the existing viewBox size check.